Payroll queries compute "end of the competence month" as a date minus its own day of the month, often with the date being a month addition, and they do it once per joined row. On SQLite each of these becomes a long nest of date() calls. Make these cheaper on SQLite without changing any result, and keep ordinary day subtractions working exactly as they do now.

Right now sqliteAdd translates any day-unit TIMESTAMPADD into date((date), (count) || ' days'). When the count is minus an EXTRACT(DAY) of that same date, the date text gets written twice. If the date is itself a month addition, which already expands into a min() of two date() calls to cap the day, the text grows large. The result is always the last day of the previous month, so I can fold it to date(T, 'start of month', '-1 day'). When T is a month addition I can go further and start from X's month start moved by the same months, because capping only ever changes the day. I'll spot the idiom on the translated text: build the expected "-" plus sqliteExtract of the date, and compare it to the count with whitespace ignored, also allowing a parenthesised form. Then I'll match the month-addition shape with a regex that uses a backreference. If the count doesn't match, I fall back to the plain form.

The tests should cover three things. First, a bare date with calendar edges. Second, a month addition with spacing that differs between the two copies and a space after the minus sign, across negative, zero and positive month counts. Third, a case where the day comes from a different date than the one being shifted, which must not fold and must give the ordinary subtraction. Expected values come from QDate.